The boss's bent-laser helper is declared and defined among the enemy and bit laser helpers, so that header has to know about the boss. It belongs with the other boss pattern conventions, such as the boss shot, so each header covers one owner. Callers keep the same behaviour.

This header declares the glow-laser attachments for CL_ENEMY and CL_BIT. It also declares AttachLaser(CL_BOSS&, ...), which spawns a segment laser, records it as the boss's lastLaser, and sets its owner and layer. That one boss entry is the only reason the header forward-declares CL_BOSS. The boss's shot helper, Shot, already lives in the header the boss and its patterns share, and a bent laser owned by the boss is the same kind of convention. So I am moving the declaration and its body there unchanged, dropping the CL_BOSS forward declaration here, and adding "laser" to that header's opening comment.

Pattern code that calls AttachLaser probably includes the shared boss header already, but each caller still needs checking. Any file that reached it only through this header will need the other include. While I am in this area, the owner-clearing loops repeated in CL_ENEMY::Kill and CL_BIT::Kill are being folded into one world helper. A test should pin down that a killed bit clears the owner of only its own bullets and lasers, and leaves another owner's bullets alone.